In GANG TOOLS, a file whose name is not valid UTF-8 (for example "caf\xE9.bin") is shown with a replacement character. Selecting it queues a name that points at no real file. The job queue, the results and the report then name the wrong file. Selecting such a file should put up an error box that explains why it cannot be queued, and leave the queue unchanged.

Today the form converts names with QString::fromStdString and toStdString. A byte like 0xE9 turns into U+FFFD on the way in, and converting back gives different bytes. AddToQueue takes these round-tripped texts, so Select queues a path that does not exist. I plan to keep each row's real bytes in an item role, kNameBytes, which replaces kFolderPath. AddToQueue will then take row indices instead of name strings, and I will look up the bytes from the row. I could queue the bytes directly, but the queue, the result list and the report would still show U+FFFD and name a different file. So I will refuse such a row with a kNameNotText error box that carries the full byte path. The ShownName, NameBytes and FitNames helpers also need wiring in.

The test should create odd/caf\xE9.bin and point SetDirectory at that folder. It should check that the file list shows "caf\uFFFD.bin", that Select adds exactly one box with the exact text and caption "ERROR", and that the queue count stays at 1.